The GUI window tests fail when built with AddressSanitizer/LeakSanitizer. LeakSanitizer reports fontconfig's allocations that live until the process ends, and the process crashes at exit while the shared QApplication is torn down. The suite should run cleanly under the sanitizer so real leaks stand out.

Today the test helper header's app() holds a function-local static QApplication, created on first use with QT_QPA_PLATFORM set to offscreen if it is unset. That static is destroyed during exit processing. By then Qt's own global objects are probably already gone, so the application's clean-up routines crash. I make the instance a heap-allocated static pointer that is never deleted. The OS reclaims it at exit. Making the application a plain global instead would not help, because it would still be destroyed in an order I do not control.

Separately, fontconfig holds onto some allocations until exit, and LeakSanitizer blames them on us. I define __lsan_default_suppressions returning "leak:libfontconfig". Being extern "C" with a definition in a header, it must be included in only one file per test binary, or it becomes a duplicate symbol; a comment notes this. The used attribute keeps it from being stripped. A sanitizer test run should then exit cleanly with no leak reports.